The layout generator's Parser carries its own copies of the basic text-reading machinery: the source buffer and position, error reporting with a file and line number, skipping whitespace and // comments, reading a word, trimming, and checking for an identifier. Other generators that read description files need the same primitives, and duplicated copies drift apart in behaviour and error format. The wanted outcome is one shared implementation of these basics that every description-file reader uses, with the layout generator's parsing and diagnostics behaving exactly as they do now.

Today Parser owns src, i and file, plus Fail (which counts newlines up to i, prints "file:line: error: what" to cerr and exits 1), SkipSpace (whitespace and // line comments, not block comments), Word (letters, digits and underscore after skipping space), and the static helpers Trim and IsIdentifier. None of these know anything about layouts. Only SkipLiteral, the parenthesis matching and the t_ collection are specific to this tool, and they sit on top of those primitives.

I plan to move the generic members into a DescriptionReader struct in its own header and have Parser inherit from it, keeping the layout-specific methods where they are. I prefer inheritance to holding a reader as a member: the existing methods refer to src, i, Fail and Trim directly, so they keep working unchanged and the error output stays byte-for-byte the same. The base has to keep the same member names, keep Trim and IsIdentifier static, keep Fail [[noreturn]], and keep src, i and file public, because the code that creates a Parser probably sets those fields directly. That still needs a look, as does whether the header pulls in <string>, <iostream> and <cstdlib> itself, since this file may then stop needing some of its includes.

Things to keep exact: Fail must clamp to both i and src.size(), Word may still return an empty string, and IsIdentifier must keep rejecting empty strings and a leading digit. A test should run the generator on a layout with a syntax error and check that the file:line message and exit code 1 are unchanged, and check that the generated output for a valid layout matches what it is today.